The graphics part of the settings file holds only the window size and a full-screen flag, and it defaults to windowed. The game's graphics object now creates the device from these settings, so it also needs the refresh rate, shadows, shadow size, multisampling level, anisotropic filtering and gamma. These should be read and written with sensible defaults, with full screen as the default. A zero size in the file should be corrected when it is read, not left as 0×0.

Today the default settings text has only the size block and "fullScreen=no" under graphics. A missing file therefore leaves the game windowed. A file that says "size = { x = 0 y = 0 }" and is loaded without completing the graphics settings keeps a 0×0 size. That was tolerable while the graphics object was just handed a ready device. Now CGraphicsObject takes IDirect3D9, the window and a CGraphicsSettings and builds the device itself. ChooseMultisampling reads the settings' multisampling level, and a gamma ramp is loaded, so the settings must carry those values and never hand over a zero size.

I am extending the graphics settings rather than giving the graphics object its own defaults. The settings file is what users edit, and a missing or short file should still round-trip to a complete block. The default text I expect to be written back is refreshRate=0, fullScreen=yes, shadows=no, shadowSize=2048, multisampling=2, anisotropicFiltering=0 and gamma=50.000000, in that order after the size. Shadows stay off by default because this build does not make the shadow map: GetShadowEffect returns null.

Fixing the size while reading is separate from the "completed only when asked" step. The skipped load must still report IsInitialised false, but its size is now 1024×768. The completed path and whatever else completion does probably need a look so the two don't disagree. The tests should pin down the exact default text, full screen on a missing file, and the corrected size on the skipped load.